The loaded-bundle field that names the model for the "ready" log line is called `nm`. The `serve` parameter that receives it has the same name. The name says nothing about what the value holds, so readers have to trace it back to learn it is only a log label. Rename it to something self-describing, with no change in behaviour.

Right now `LoadedBundle::nm` carries a string that `resolve` fills with one of three values. It is the q8gd model's base name, or the combined member name, or the fixed "shared-enc.tflite+identity.tflite" for the two-artifact split. `run` passes it to `detail::serve`, and `serve` uses it only to append "model=" to the ready line written through `elog`. The comment on the struct already says it is the label for that log line, but the identifier hides this. I'll rename it to `model_label` everywhere instead of leaving `nm` with a longer comment, because the name is what shows up at each use site.

The rename touches the struct, all three assignment sites in `resolve`, the call in `run`, and the `serve` parameter together with its one use in the log string. The load-bundle tests that check `r.nm` need updating too. Their expected values stay the same, which shows the rename changes nothing. I still need to search for any other reader of `nm` in the project. The ready log text must come out byte-for-byte the same.